Thread sanitizer runs of the test suite report data races, or miss real ones, wherever threads hand data to each other through Qt's mutexes. That happens in the engine log collector and in other test helpers. The sanitizer cannot follow Qt's locks. Shared test state must use locking the sanitizer understands, so that its reports can be trusted.

LogLines collects the messages and level names an Engine emits from any thread. It guards its list with a mutable QMutex and takes a QMutexLocker in record, clear, messages and levels. The sanitizer cannot see Qt's locking, so it either misreports the hand-over between the worker that records and the test that reads, or cannot judge it at all. The fix is to use std::mutex and std::lock_guard. The member stays mutable so the const readers can still lock it. The QMutex include gives way to <mutex>. The same swap has to happen wherever shared state is guarded in the tests and in VideoStage::await. The Gate helper also moves to std::condition_variable, with a predicate wait on open in place of the manual while loop.

Wrapping the Qt types or annotating them would hide the issue rather than expose the hand-over, so standard locks are the simpler choice. A sanitized run of the engine tests should pin this down. It should check that messages and levels read while workers log produce no race report, and that the collected lines still match.